Messages sent to a proxy whose target has gone away currently kill the process. A proxy that can't find a forwarding target has no way to say "drop this message" the way Cocoa's forwardInvocation: lets it. The send then stops the process with the unrecognized-selector message. Instead, a class should be able to opt in to swallowing selectors it doesn't answer. Such a send should answer zero of whatever type the call site expects, so weak proxies and similar objects fail quietly rather than crash the app.

Today a send goes through lookupForSend, via sendUncached for cached sites or directly in the uncached send. If no class in the chain has the method, the runtime asks forwardingTargetForSelector:. If that yields nothing usable, it calls unrecognized, which stops the process. The header even promises that the slow path never returns null. Both call sites therefore cast found.imp to a function pointer and call it unconditionally.

I'm adding a last resort after forwarding. If the receiver's class implements discardUnrecognizedSelector:, the runtime sends it the selector and returns a Lookup with a null imp and the receiver set. I don't want to synthesize a dummy implementation per signature, because the call site already knows R. The simplest uniform answer is to let the template return R {}, or nothing for void, when imp is null. Both sendUncached and the plain send need that check before the cast. Otherwise they would call through a null pointer. The header comment describing the contract and the lookup-for-send comment both need updating.

The forwarding branch must also propagate a discard from the forwarding target. It should return when either imp or receiver is set, not only imp. Separately, the delayed-perform code sends selectors with an argument even when the selector takes none. Our signature check would stop that, so it should send without the argument when the name has no colon. Tests should cover these cases. A discarding proxy sent an unknown selector must answer zero for integer, pointer and void returns, with the handler seeing the right selector. A proxy forwarding to a discarding target must also answer zero. A class without the handler must still stop the process.